Posting's running-balance walk mixes three jobs in one SQLite-bound function: it reads a pair's journal entries, works out each new running balance and D/C letter, and writes back the rows that change. So the balance rule can only be tested against a real database, and other journal code cannot reuse the reading or the writing on their own. The letter rule and the 24-character key prefix are also spelled out by hand here. I want the balance rule testable without a database and the read and write steps callable separately. What gets posted must not change.

Today `walkRunningBalances` runs one query over `lancamen` from the journal prefix on, in journal order. The query asks SQLite to compare `TipoDeLancamento` with the account's nature. It folds `TipoSaldoAtual` into 1, -1 or 0 relative to that nature. The loop adds or subtracts `ValorLancamento` into a rounded running total. It skips a row when `SaldoAtual` is non-null, equal to the total, and either the total is zero or the stored letter is already on the right side. Every other row goes into a local `BalanceWrite` list. The writes happen after the scan through two held statements: one keeps the letter when the balance is zero, the other also sets it. The nature/other decision lives partly in SQL and partly in C++, so none of it can be checked without a database.

I plan to split the function into three parts. A reader returns plain journal lines: rowid, entry side, amount, stored balance as an optional, and stored letter side. A pure `posting::walkBalances` turns those lines, the seed and the nature's side into a list of writes. A writer applies that list. `walkRunningBalances` becomes the composition of the three. The reader and writer go into the header, so other journal code can call them directly.

One choice matters: I have the query report absolute codes for D, C and anything else, rather than codes relative to the nature. That way a journal line is a plain fact about the row, and the whole nature rule sits in the pure function, where a test can reach it. I could instead keep the old relative CASE and test through an in-memory database, but then the rule would still be split across SQL and C++. The reader still allocates no strings per entry. It does build a vector for the whole pair, but each line holds only numbers and sides.

Several edge cases must keep their old behaviour inside `walkBalances`. An entry type that is neither D nor C used to count as "not the nature", so it subtracted; that has to stay. A null stored balance always produces a write. A zero running balance keeps whatever letter the row has, and I encode that as a write whose letter is `Side::None`, so the writer picks the balance-only statement. Rounding through `roundAmount` must happen at every step, as it did before.

Other parts change too. The `otherLetter` helper and the local struct go away. The `letterOf` lambda in `PostingRule::post` now dereferences `book::letterFor(nature, value)`. The old lambda returned the nature's letter for zero, so I need to confirm that `letterFor` yields a letter for every value it sees here, zero included. `PostingInput::fromEntry` now uses `book::entryKeyPrefix` instead of `left(24)`. The reader's query still compares against `substr(AnoContasMesDia, 1, 24)`, so that prefix has to stay 24 characters. The `cmath`, `sqlite3.h` and `vector` includes are no longer needed, and the header needs `pairPosting.h`.

Tests should run `walkBalances` with no database. They should cover mixed D and C entries on both natures, a running total that crosses zero and flips the letter, and a total that lands on exactly zero and keeps the letter. They should also check that rows already holding the right balance and letter produce no write, that a null stored balance always produces one, and that rounding works across many small amounts. A round trip through `readJournalLines` and `writeBalances` should show that the scan stops at the first row of another pair.